Today, loading the options reports a failed read by throwing an ERegistryException after the last value has been read. Callers who want the partial result therefore have to catch the exception just to keep what did load. The wanted outcome is for the loader to return its result directly. That result carries everything that was read, plus the first read failure if there was one, and the key is closed either way. The existing options-store and fault-sweep tests should keep checking the same messages and values.

LoadOptions currently fills a caller-supplied LoadedOptions. It reads every value, and when a read fails it throws the first failure's ERegistryException after the last value, with the key already closed. The header is changing so that LoadOptions returns a LoadedOptions by value. A new std::exception_ptr field, `failure`, holds the first failed read or nothing. Every test that calls the old three-argument form no longer compiles, and that includes this options-store test and the fault sweep's Load and Save cases.

I don't want to rewrite each test around the returned struct, because their assertions rely on the throwing behaviour. UnreadableValuesCostOnlyThemselves catches ERegistryException and then checks that the other values, including gRegistered, still loaded. ExpectRegistryError expects a throw carrying "'gHotKey_90' の取得に失敗しました". So I'll route these calls through a testing_support::LoadOrRaise helper with the same argument shape. It probably calls LoadOptions, copies the result into `loaded`, and rethrows `failure` when it is set. The copy has to happen before the rethrow, or the partial-load assertions break. That helper and its definition still need writing in the testing_support code. While I'm there, the local Dword byte-packing helper is worth moving into testing_support too, since other tests likely need the same little-endian encoding. This file then just imports it with a using-declaration.

The tests should keep pinning three things. First, the first failure wins: the message names 'gAllowBreakDCF' even though later values are also bad. Second, values outside the failed ones still load and gRegistered is true. Third, after gAllowBreakDCF is repaired, the next failure, gHotKey_90, surfaces. In the fault sweep, a key that fails to open must still produce no error and gRegistered false.